The sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments line up unevenly, and one-line functions and aggregate initialisers are wrapped in different ways from file to file. We want every file to match what the project's formatter produces, so that future changes show only real edits. The command table is the exception: it should keep one command per line, indexed by code.

The codebase has drifted from the formatter's output. A few one-liners overrun the column limit: validStatusResponse, writeSerial in the fake hooks, the response helper signature, and the chained casts in scanInt. Some multi-line expressions are hand-aligned, such as the pulse assembly in decodeModeData and the octet ternary in applyAddress. Trailing comments in the deadline test cases sit one column off, and test case aggregates pack several fields onto one line. In this header, code(Command) is written on a single line, which the formatter will expand into a body. Running the formatter over everything fixes all of this mechanically, and none of it changes behaviour.

The one thing I don't want reflowed is kCommandTable. Each entry sits on its own line so that the entry's position is its command code, and that makes the table easy to check by eye. Bin-packing would destroy that layout. So I fence the table with clang-format off and on, plus a short comment saying why, rather than loosening the global style for every other array. No new tests are needed. The existing suite only has to keep passing, and the formatter's check mode should report no diffs afterwards.